The menu codes N36, N32, N4, N46, N50, N49 and N64 open nothing today. They are the line-detail lists for purchase, sales, purchase returns, sales returns, transfers, damage and overflow bills, so users cannot browse bill lines from the menu. Each code should open its own detail list window, the same way the bill-management lists already open from their codes.

The registration function maps menu codes to window factories through WindowRegistry::add, covering the entry windows and the order/payment windows such as N11, D1 and N69. No code opens a detail list yet. The shared list behaviour (filters, date pickers, count and sum labels, the current number) is moving out of TfrmBillManage into a common TfrmBillList base. The filter helpers are moving into their own module, and BillLists now has a find over any list of defs. That should let a detail list reuse the same machinery with its own set of definitions. The detail window classes TfrmJH_MX, TfrmXS_MX, TfrmCG_O_MX, TfrmXS_O_MX, TfrmDB_MX, TfrmBS_MX and TfrmBY_MX are declared in tfrm_bill_mx.h, so here I only include that header and register one lambda per code. This follows the existing pattern instead of routing one window by a kind argument at lookup time.

I still need to check that none of the seven codes is already registered elsewhere, because a second add might shadow or conflict. A test should open each code through the registry and confirm it builds the matching class with the expected caption. It should also confirm the existing N11, D1 and N69 entries still resolve.